The FAT fuzz targets exercise parsing but do not check the newer behaviour. Volume labels are now read from the boot sector and shown by `info`, and deleted long names can now be marked as cut off. The fuzzers should catch a label that comes out longer than its 11-byte field allows, and a cut-off deleted long name that lacks its mark. They should also catch a short name whose case flags change anything other than the letters, which would be a lower-casing bug. Wrong output here misleads people recovering files.

Today fuzzFatImage mounts the image and goes straight to scanVolume; it never touches the volume label. fuzzFatDir feeds entry.displayBytes() into cp437ToUtf8 and throws the result away. For a recovered deleted long name it checks only the checksum, calls firstCharText, and ignores whether the name was cut. Fuzzing therefore runs the new label and cut-name code without asserting anything about them.

For the label, I build a FatVolume from context.fat() after a successful mount and bound fatVolumeLabel(fat).size() by 33. The field is 11 CP437 bytes, and each expands to at most 3 bytes of UTF-8. Checking the length is cheaper than comparing exact text, and it is what would catch a label read past its field. The NTFS fuzzer probably gets the matching bound against kMaxVolumeNameBytes. For deleted names, DeletedLongName now carries a `cut` flag. The invariant is one way only: cut implies the name ends with kCutNameMark. A name that happens to end with those characters without being cut is legitimate, so I do not assert the reverse.

For the case flags I copy the entry, clear caseFlags, and render both versions. The two strings must be the same length. At each position the bytes must be equal, or the stored byte must be 'A' through 'Z' and the shown byte exactly 0x20 higher. That pins down that the flags lower-case ASCII letters only and never touch digits, high CP437 bytes, the 0x05/0xE5 marker handling, the dot, or padding. The loop bound uses both sizes, so a length mismatch reports through its own check and never reads out of range. I then pass the shown string on to cp437ToUtf8 as before.